The main window has a fixed size and cannot be maximized or resized. Players on larger or high-DPI screens get a small table. The window should be resizable, and the whole table should grow with it. The dice faces and the roll picture must stay sharp at every size instead of being stretched from the size they were first decoded at.

Today loadPicture builds a decode lambda that captures by reference. It calls the lambda once, at the control's current device-pixel size, and hands the resulting QImage to the image control through setPicture. At start-up, before the controls exist, it parks the image in pendingRollPicture_. That works while the window is fixed. Once the table can be scaled, the control only has that one image, so painting at a new size means smoothing it up or down. These are vector-like pictures that the picture cache can decode at any size, so the control should be able to ask for a fresh one.

I'll have the image control keep a source function and call it whenever its device size changes, with a small cache of recent sizes. That is better than re-running loadPicture from a resize handler, which would need to know every target and path. Because the control keeps the lambda, it must capture this, target and path by value, not by reference to a finished stack frame. The pending start-up slot must now carry the source alongside the picture, and buildWindow hands both over. A decode failure keeps the plain-frame fallback. A test should resize the table and check that the source is asked for the new device size.